Operand validation is scattered: each kernel worker (histogram, generators, curves, conversion, copy, min/max, random) calls the array's own check directly. We want all workers to validate operands through one shared frame-level entry point, so the check behaves the same everywhere and can be changed in one place.

Today histogram_worker rejects a null array, then calls array->is_valid() and returns qor_err_invalid when it gives a nonzero status. The other workers do the same through is_valid(). Some map any failure to qor_err_invalid; others, like convert_worker and min_max_worker, pass the status on as it is. The name reads backwards, since a truthy "is_valid" means the operand is bad, and every worker depends on the array type directly. I want one shared check that all of them go through, which lives with the rest of the worker framework. So histogram now includes frame/worker.hpp and calls frame::check_operands(*array).

I keep the call sites as they are rather than changing the array type or its method. Each caller's mapping stays the same: histogram still returns qor_err_invalid, and the propagating workers still return the status they get. The null check must stay ahead of the dereference. The other worker files need the same swap. I still need to look for any remaining direct is_valid() callers. Tests should pin down three things: a null or invalid array still makes histogram return qor_err_invalid, a valid array still gets binned, and the conversion and copy workers pass on the same status codes as before.